Today a smoothing loan's smoothed schedule exists only inside the financing plan computation, which rebuilds its rows by hand. Anyone opening that loan on its own sees an ordinary schedule. The loan should carry its smoothing, and its schedule and document should show the same smoothed rows that the plan uses.

At present, PalierLissage is declared in the plan header and defined beside CalculePlan. After computing the level C, CalculePlan loops over the smoothing loan's rows, setting each payment to C − S_t. It also raises its own "trop petit" message when a payment falls short of the interest, and then overwrites the loan's lines and echeances. So the smoothed rows exist nowhere but in that loop. I am moving PalierLissage into a shared header, LissageEcheances.h, so that CalculeTableau can compute the same level. The plan then stores the other loans' amounts as text in modalites.lissage and recomputes the loan through CalculeEmprunt. This replaces the special case in the plan with a single code path.

Other pieces have to follow. CalculeTableau fails with CauseEchec::Lissage when a row cannot cover its interest, and it records that row so the old message can still be built. LitModalites rejects smoothing combined with a deferral, and rejects other loans that run longer than this one. The plan clears any stored smoothing before it smooths again. Tests should pin three things: the plan's rows match a standalone CalculeEmprunt, a re-smoothed loan ignores its old amounts, and a short payment reports its row.